The main window's tests reach straight into it: they poke at public fields such as the tray menu, the list menu, the tab bar, the status pane and individual actions like "remove stick", "relink" and "options". The window also picks up the shared data module by itself instead of being handed it. This binds every test to the window's internal layout, and it keeps those internals from being made private. The window should be built with the data module it works on. Tests should find the menus and actions they check without relying on public members, and they should still check the same behaviour.

Today the stick-removal tests build the main window with a bare `TfrmMain window;`, and the window then uses the global `dm` without being told to. The tests treat the window's members as an open struct. They emit `aboutToShow` on `window.PopupMenu1`, they read `window.ActionRemoveStick`, `window.ActionOption` and `window.ActionRelink`, and in sibling suites they also read `PopupMenu2`, `RzTabControl1` and `RzStatusPane1`. The file menu is already reached through a `FileMenu(window)` helper, so only part of this file goes through an indirection.

That public surface is what blocks tightening `TfrmMain`. As long as tests name those fields, they cannot become private, and any rename of a designer-era name such as `PopupMenu1` breaks a dozen test files at once. The same goes for the hidden dependency on `dm`. If the constructor is to take the data module explicitly, every test that builds a window has to pass it. `TfrmMain window{*dm}` keeps the same instance the fixtures already fill, so behaviour does not change.

I could add public getters on `TfrmMain` for each widget and action. That only renames the leak and widens the production interface for the tests' sake. Instead, I'll put a small shared test-side probe in one header. It offers `TrayMenu`, `ListMenu`, `Tabs`, `StatusPane` and an `Action(window, name)` lookup, and finds the objects through Qt's object tree by object name. The tests already depend on object names, such as the "N6" separator and the last tray item "N2", and `findChild<QMenu*>("File1")`. So looking up actions as "ActionRemoveStick", "ActionRelink" and "ActionOption" follows an existing convention rather than adding a new coupling. I still need to check whether `FileMenu` in this file is a local helper that would now clash with one in the shared header.

Name lookup has one risk I have to think through. If a name is misspelt, or the object name is never set, `findChild` returns null. In `offeredForSticksOnly` with `offered` false, `tray.contains(nullptr)` is false, so the test would pass for the wrong reason. The probe should fail loudly on a missing object, with a verify or an assertion, rather than hand back null. A name typo in the other tests would only crash at `trigger()`, which is noisy but still unclear.

Every suite that constructs `TfrmMain` has to move together: stick removal, tray menu, shown names, relink paths, and anything else that builds the window. The constructor change in `uFrmMain` itself and the move of the members to private belong in the same step. Other production code that calls the default constructor, probably at least the program's startup, needs to pass the data module too. That still needs a look.

The tests themselves should keep asserting exactly what they did. The remove-stick action is in both the tray and file menus only for a real stick. It sits four from the end of the tray, above "N6", the options action and "N2", and it comes directly after relink in the file menu. Triggering it ends the holder process or keeps it on cancel, and it reports the "still in use" and "not answering" messages as before. That these tests are unchanged in substance is the proof that the indirection changed nothing but access.